The lossless-tile reassembler gives up too early on broken ARW files. If a quick format or a gap-filling camera put the rest of a file far from its start, outside the fixed stretch scanned around the header, no join is found and the file is reported as having no candidate. If a file's first piece would run past the end of the source because its chain is gone, it is reported as unreadable instead of being treated as a break. Both cases should be searched properly: the search should widen to the whole source, within a larger read budget, before it gives up.

Today `mfSearch` walks the tiles under the current piece mapping. When a tile fails, it records the break and scans once for tile headers. That scan covers `i64ReachBefore` bytes before the header up to `i64ReachAfter` past the file's length, and `bScanned` keeps it from running again. It then tries every cluster boundary F against every header seen, in two passes: headers whose stream length fits the next tile first, then the rest. If nothing proves out, it fails with NoCandidate. A tile that cannot be read at all fails at once as Unreadable.

That early return is wrong when the last piece is simply assumed to run on past the source's end. The bytes are not unreadable; they are elsewhere. So I compute where the source ends in file terms: the last piece's file offset plus what is left of the source after its source offset. A tile that was not read, whose end lies beyond that point, while the budget is not spent, is treated as a break. The budget test matters: a read refused for budget must not pass as a past-the-end break. I put the failure point at the larger of the tile's start and the source end, so the break never lands before the tile begins. The existing `i64High` bound for the following tile uses that point, so boundaries beyond the source end are not tried.

The far-away case needs a wider scan, not larger reach constants. Raising `i64ReachAfter` would make every file pay for a huge scan and would widen the ambiguity for files whose rest really is near. Instead I keep the near search as the first reach. Only when it yields no join does a second reach scan the two stretches left out, from 0 up to the old start and from the old end to the source size, and add those headers to `vSeen`. Then it reruns both passes. To do that I replace `bScanned` with the scanned range `i64ScanFrom`/`i64ScanTo`. That range also shows when the first scan already covered the whole source, in which case the second reach has nothing to add and stops. I need to confirm that `scanHeaders` appends to `vSeen` rather than replacing it, because the near headers must stay. After widening, the range is set to the whole source, so later breaks in the same file do not rescan.

Budget is the other half. Because headers are taken from anywhere on the source, this reader gets its own allowance, `i64MaxBytesReadUnjudged`, documented next to the other limits in the budget struct. I give the reader `mfAllow` so its cap can be changed after construction. The run budget check and the BudgetSpent exits inside the join loop stay as they are. I should check what a whole-source scan does when it hits the byte cap, since `scanHeaders` failing is reported as an unreadable source.

The budget comment in the header already speaks of stretches "searched for unpacked samples or lossless tiles". The raw strip reassembler probably needs the same widening. Its sector map now keys verdicts by coding rule, so unpacked and maker-coded judgements do not mix. The cluster geometry struct moves into its own header and is built through `SClusterGeometry::mfBoundaries`, so callers and tests that used braces need updating.

Tests should pin down two cases. First, a tiled lossless file whose second piece sits far beyond `i64ReachAfter` (or before `i64ReachBefore`) is reassembled rather than reported NoCandidate. Second, a card cut short, with the file's start placed near the end and its rest earlier, is reassembled rather than reported Unreadable. The card fixture's `cut` helper suits this. A file whose rest is near should still resolve on the first reach, and a tiny source scanned whole at once should not loop.